The computing glossary mined from GTK and LibreOffice translations is full of entries that are not terms at all. Lists of names get mined along with the interface texts: writing systems ("Lycian" → "Likya", which names a place rather than translating the word), paper sizes ("US Letter Plus"), colour names ("Dark Teal"). Language names such as "Danish" → "Danca" come out lower-cased the way terms are. These names pollute the glossary and mislead readers. Scripts, colours and paper sizes should be left out. Language names should be kept separately, with their capitals, so that the Türkçe–İngilizce dictionary can use them.

At present, TermMiner::add takes every singular, translated message whose original and translation survive cleanTerm. It folds the English text into a key in m_terms and records a rendering cased by dictionaryCase. The message context is never consulted. That means LibreOffice's language table, its colour and paper-name lists, and the "Script" and "paper size" lists are treated like menu labels. The cause is simply that the context carries the information and nothing looks at it.

The contexts are stable identifiers, so I can tell these lists apart by msgctxt alone. A small helper recognises the language table, STR_ARR_SVT_LANGUAGE_TABLE. Another helper recognises the other lists by exact match against a set: "Script", "paper size", "Color name" and RID_STR_PAPERNAMES. It also matches the prefixes RID_SVXSTR_COLOR_ and RID_COLORX_, because the colour contexts carry the colour's name in the identifier. Messages in those other lists are rejected at the top of add, alongside plurals and empty translations.

Language names are a different case. They are real words, and Türkçe–İngilizce should offer "Danca". I could filter them out later in GlossaryFilter, but that would mean recognising language names by their text, which the context already tells me for free. Instead I keep a second hash, m_languages, of the same Term shape. For a language I skip dictionaryCase on both the headword and the rendering, because both languages capitalise these names. Ordering and tie-breaking of renderings should match the terms, so I move the body of rows() into a static rowsOf(const Terms &) and add languageRows() on top of it. This needs a Terms alias and the new member in the header. DatabaseBuild then has to turn languageRows() into m_languageNames entries and feed them to ReverseMerge in addTurkishEnglish. The LibreOffice notice should also say where the language names end up.

There are edge cases to keep in mind. A language-table message still goes through cleanTerm, so one rejected there is dropped as before. The same English name in both a language context and a menu context lands in separate hashes, which is intended. Contexts from GTK that name languages may need adding later.

A test should feed one message from each kind of list plus an ordinary menu term. It should check that rows() holds only the folded term "folder" → "klasör". It should also check that languageRows() holds exactly "Danish" → "Danca" with the capitals kept.